When new mail arrives, the program always shows the plain message box, even when DefaultMessageBox is off and the user wants the new-mail list window instead. The setting is read and then ignored. The notice also pops up in the middle of a presentation or over a full-screen program. A user who turns DefaultMessageBox off should get the list of new mails, opened near the pointer. While the user is busy, no notice should appear at all. Notices that arrive during that time should wait and then be delivered once the user is free again.

Right now OnNewMail closes any shown tooltip and drops empty notices. It then reads DefaultMessageBox only to discard the result, calls ShowNoticeBox, and frees the notice with FreeNewMailNotice. The comment there says the list window is not part of the program yet. That is why the setting does nothing. The list window now exists with OpenNewMailList, and there is a user-presence check in UserIsBusy, so the stopgap can go.

I want one place that decides how a notice is handed over, because two paths need it: a notice that arrives while the user is free, and notices held back while the user was busy. A small helper reads DefaultMessageBox with kNo as the default. If the flag is set, it shows the box and frees the notice as before. Otherwise it takes the cursor position and passes ownership of the notice, the character settings and the pointer to OpenNewMailList. The notice is a unique_ptr and moves all the way through, so each path either frees it or hands it off, never both.

For the busy case I could poll inside OnNewMail or drop the notice, but dropping loses mail. Instead I queue notices in MainState().waitingNotices and start a repeating timer, kTimerQuietWait, every 3000 ms. OnTimer routes that timer to a quiet check. That check does nothing while UserIsBusy still holds. Once the user is free, it kills the timer and moves the queue into a local before handing each notice over, so nothing that runs during hand-over can touch a queue being iterated. A second notice arriving while the user is busy calls SetTimer again with the same id, which just resets the timer. The state struct needs the waitingNotices vector and kTimerQuietWait needs defining; both probably live in the main window state header and need a look. Notices still waiting when the window closes should be cleaned up too.

Tests should swap in a presence stub that reports busy. They should check that no window opens while it is busy, that all queued notices open once it clears and the timer fires, and that DefaultMessageBox picks between the box and the list. They should also check that nothing is leaked.